Clicking a mesh row's colour swatch in the work pane's mesh list does not handle the selection properly. Today the view acts on the press as it does on any row click, so the selection changes before the popup opens, and a chosen colour may not reach the rows the user had selected. A swatch click should follow the same selection rule as a box click. On a selected row, every selected row stays selected and takes the colour. On any other row, that row becomes the only one selected and only it is recoloured.

Today FilterListMouse eats only presses on a check box. A press on the swatch (ItemPart::Icon) goes through to the view, which probably changes the selection on press as it normally would. On release, when no box was pressed, the old code calls OnClickMeshList for any release on an icon. That handler calls OpenColourPopup straight away, whatever the selection. The colour goes to the rows selected when it is chosen, so the view's own selection change decides which rows are coloured, not the rule the box uses. A release on a swatch also counts even when the press was somewhere else.

I will handle the swatch the way the box is handled. A separate m_pressedMeshSwatch records the mesh row whose swatch took the press, and the press is eaten so the view leaves the selection alone. On release, only a release on the same row's swatch counts as a click. m_pressedMeshSwatch needs a null start value in the constructor and a reset in ResetMeshList, next to m_pressedMeshBox. In OnClickMeshList, if the clicked row is not selected, I make it the only selected row, with signals blocked, then open the popup. A test should cover three cases: a selected row among several, an unselected row, and an empty selection. It should check the resulting selection, the model colour and swatch icon of each row, that visibility and boxes stay untouched, and that no redraw is asked for.